The search tests build their canned one-result answers by passing a brace list holding a single item. Depending on the compiler and JSON library rules, that brace list may be read as the item itself rather than a one-element list. Every such answer should reliably contain exactly one result.

The DataoneSearch tests, like the NCEI and Pangaea tests, call answer({item()}) to script a 200 response. item() probably returns a json value, so the braces hold a single json element. With nlohmann-style json, a one-element brace list of json is a known trap. It can collapse to a copy of that element instead of building an array, and compilers are not consistent about which they pick. The fixture would then hand answer an object where it expects a list of records. The tests, which count one result, would pass or fail depending on the toolchain.

I am spelling the argument out as json::array({item()}) everywhere. That states the intent and removes the overload ambiguity. I could instead change answer's parameter type, but that would affect every caller silently. The explicit array keeps answer unchanged. The Dataone, NCEI and Pangaea suites all need the same edit, and other source tests probably need a look for the same pattern. No new test is needed. The existing expectation of exactly one result already pins the behaviour down.